When a writer dies in a folder that the next writer may write into and search but not list, its leftover record cannot be found. The next writer never finishes or cleans up what the dead one started. Copies and records stay behind, and a half-done replacement goes unsettled. Records in such folders should be findable and settled by the next writer there, just as they are in folders that can be listed.

Today a record is found only by listing its folder. `publish(int folder, const QByteArray &recordName)` writes the record whole under a drawn token name, so a writer without list permission cannot guess it. I plan to let the record take the first free of a small set of names known beforehand. These are kKnownNames tokens built from a stem and kept token-shaped, so programs that do list still read them as records. The next writer probes those names. A name is given only where no file has it, so `publish` needs a writable `recordName` and an `unlistable` flag. If another user holds the known names, it falls back to a drawn name, and only a listing writer finds that record. The unnamed file written before naming also gets a known name in a folder that may not be listed.

Known names get reused once free, which creates a race: removing "my" record by name could delete another writer's. So `isNamedIn` checks identity before removal, and settleIfDead checks with `isNamed` just before unlinking. Tests should run a writer in a 0300 folder (as a non-root user when running as root), kill it, then check that the next write leaves only the user's files.